The Digits menu on the variable list pages and the result panel's format menu are built by two near-identical hand-written loops. Any fix to one can drift from the other. Both menus should be built the same way and keep their current behaviour. The list menu has no unit kinds, and every kind there shows a check. The result menu has the unit kinds, and only Default is checkable.

Today TVarPages::OpenDigitsMenu walks FormatMenuItems(format, false). For Fixed and Exponential it adds a checkable submenu of "&N" digit actions. For every other kind it adds a checkable action that calls choose with the kind and format.digits. TCalPanel::OpenFormatMenu repeats the same loop with FormatMenuItems(format, true). That loop also adds a separator before kFraction, makes only kDefault checkable, and calls model_.SetResultFormat directly. The two copies differ in only those points, so I want one shared builder in the qc widgets helpers. It takes the menu, the format, a withUnitKinds flag and a choose callback. The flag controls one difference. Checkability becomes "!withUnitKinds || kind == kDefault". The separator is tied to kFraction, which probably never appears without unit kinds.

Connections need a context object, and a free function has no `this`. I use the menu itself, which also fits because both callers delete or rebuild the menu. The captured digits come from format.digits at build time. The result panel used to read the model again when the action fired. This should be the same value, but it is worth a glance. Plain kinds now go through SetResultFormat(kind, digits), as before.

A test on the list page should pin down three things. The list menu has no "F&raction" entry. Choosing Fixed Point 3 formats the list value. "Def&ault" is checkable but unchecked after that choice, and choosing it reverts the formatting.